Link extraction reads some attribute values differently from how a browser does, so pages are saved with wrong or missing links. A meta refresh is found by treating "url=" inside the content as if it were an attribute. The refresh's delay, separators and quoting are ignored. "&Tab;" survives in URLs, and some character names are not decoded. Apostrophes inside double quotes, attributes like hreflang and srcset standing before href and src, and tabs or line breaks inside values also need checking. Every value should yield the URL a browser would follow, so that mirrored pages link to the right files.

Today the extractor seems to find a refresh target by searching for "url" as an attribute name inside the meta tag. The old expectation looked up the key "url" in content="0; url=next.html" and got next.html, which only works by accident of the text. It knows nothing about http-equiv="refresh" or about how the content attribute is built. It also keeps the named reference "&Tab;" literally: the old expected URL was "abc&Tab;.html". Numeric tab and line-break references are already dropped, so the named form is handled inconsistently.

I want the refresh read from the content attribute the way a browser parses it. First comes a delay, then a ";" or "," separator. An optional "url" follows, with "=" and optional spaces around it. The URL itself may be quoted with ' or ", and those quotes may arrive as &quot; references, so references are decoded before the parse. "0;urls.html" must give "urls.html": a name that only begins with "url" must not lose that prefix. A value holding only a delay, like "30", is a refresh of the page itself and yields nothing. A value with no delay at all, like "url=x.html", is invalid and also yields nothing. A fractional delay such as "0.5" has to be accepted. The raw-value column for these rows holds the extracted target rather than the whole content, so the raw value and the decoded value agree.

For references, tab, CR and LF must vanish whether they come as numeric or named references. "&Tab;" then behaves like "&#9;". The characters that have meaning in URL syntax, "&sol;", "&period;", "&quest;", "&equals;" and "&num;", are decoded only with their semicolon. "&lowbar" without one stays literal, because only a fixed set of legacy names decode without ";". That set includes &COPY, &REG, &reg and &copy, so "q?a=&COPY&REG-&reg;&copy" becomes the copyright and registered signs. I could decode every name loosely, but that would corrupt query strings like "&lowbar" that are really parameters. Following the browser's legacy table is the only rule that matches real pages.

Values themselves: in a double-quoted value, an apostrophe is ordinary text. "/wiki/Ender's_Game" and "q.gif?q='x'" must come through whole, not cut at the '. Leading and trailing spaces are stripped, and tabs and line breaks inside are removed, as the URL parser does. Attribute names must match whole, so hreflang is not taken for href, nor srcset for src. The unquoted src after a quoted srcset must still be found.

The rewriting tests elsewhere rely on this. An apostrophe is written back percent-escaped, an escaped quote becomes %22 in the fetched URL, and hreflang is left as written while only href is rewritten. Those expectations depend on the extractor giving the right decoded value and position. So the fix belongs in the extractor rather than in each caller. The old 100 KB data URI row must keep passing, so the new parsing must not become quadratic on long values.

The tests should pin each of these down as data rows in the existing table. They cover the refresh forms: references as quotes, comma with spaced "URL =", no "url=", the "urls" prefix, delay only and no delay. They also cover the named tab, the semicolon-only URL names next to the legacy names without ";", apostrophes in double quotes, leading and inner whitespace, and the hreflang and srcset neighbours. I change the earlier meta row to use http-equiv and the content key, and the tab row to expect "abc.html".